The chat server sources mix two formatting styles. Pointer and reference markers sit next to the name, and class and struct braces sit on their own line. The code should follow one style, with the marker attached to the type and braces on the same line. Behaviour stays unchanged, so that diffs and reviews stay readable.

Right now ChannelRegistry's definitions spell the parameters `const QByteArray &channel` in join and members, and the local reference in join is `Channel &entry`. The header and ChatServer use the same spacing, and in those headers the opening braces of classes and structs sit on their own line. The wanted style attaches `&` and `*` to the type, so these become `const QByteArray& channel` and `Channel& entry`. In this file only the signatures of join and members and that one local reference need touching. Signatures in the .cpp have to stay consistent with the header, so the header's declarations and keyOf get the same treatment, and its Channel struct and class get same-line braces.

I'm doing this by hand across the related files rather than leaving mixed spellings. Probably a formatter config would also enforce it, and that still needs a look. Nothing semantic changes: types, names and logic are identical, and apart from the spacing of the local reference in join, the function bodies of join and the member-map lookup are untouched. No new test is needed. The existing channel tests simply have to keep compiling and passing, which confirms the edit is purely cosmetic.